The POSIX file layer can open files for reading and open lock files, but it has no way to append bytes to an existing file. An upcoming writer needs to add data to the end of a file it has created. It needs a reliable write that handles large buffers and interrupted calls, in the same place as the other operating-system calls.

Today the platform layer offers okf_open_read, okf_open_lock and okf_read_at. okf_read_at reads in pieces of at most 2^30 bytes and retries on EINTR. Nothing writes. I am adding an append-only open with the same flags discipline as the others: O_CLOEXEC so children don't inherit it, O_NOCTTY, and a retry loop while open fails with EINTR. It does not pass O_CREAT, so the file must already exist. That matches the header wording "an existing file".

The write side mirrors the read helper. Each write asks for at most 2^30 bytes, because a single write of a huge size_t can fail or be truncated on some systems. It loops on short writes, continues on EINTR, and returns the errno value rather than -1 so callers can format the system text directly. The Windows layer needs the same two functions. okf_is_path and okf_file_name also need to leave the anonymous namespace in files.cpp, so the writer can turn an R path into a file name.

A test should cover a short write after an interrupted call, and appending to a file that already has content.